On X11 with a high-DPI or fractional display scale, the clickable area of guide windows does not match what is drawn. The input shape is built from the guide image's logical pixels, but the window system counts device pixels. At a ratio of 2 or 1.5, clicks fall through painted parts of the guide or get caught by clear parts. The clickable device pixels should be exactly the painted ones at any scale.

Right now Apply takes the rectangles from Compute, which are in the image's logical pixels, and hands them to xcb as the window's input shape unchanged. X11 reads those numbers as device pixels. At ratio 1 this is fine. At any other ratio the shape covers only part of the window, or lands in the wrong place. The fix is to convert each rectangle with the widget's devicePixelRatio before building the xcb_rectangle_t list.

The obvious route is to scale x, y, width and height one by one. That goes wrong at fractional ratios: rounding sizes apart from origins leaves one-pixel gaps or overlaps between touching bands. It also drifts from what Qt actually paints. Qt paints a pixel of the scaled image when that pixel's edges, rounded to the device grid with halves rounding up, enclose it. So I round each edge as floor(x·ratio + 0.5) and take width and height as differences of rounded edges. Neighbouring rectangles then share an edge at any ratio.

I make this a public static on InputShape so a test can use it. The test paints a guide into a device image at several ratios, including 1.25, 1.5, 1.75 and 2.5, and checks that the union of converted rectangles equals exactly the visible device pixels. The guide should include a lone pixel and a partly transparent block.